The strict-mode OASIS tests (cells by reference number, a CELLNAME table with S_CELL_OFFSET properties, table offsets in START or END) only build their input inside one test file and read it from memory. Now that plain files are read through the shared file buffer, the same strict inputs need to be read from a real file on disk too, and from more than one test file. The strict-file builder should be usable from any OASIS parser test, and tests need an easy way to put generated bytes into a temporary file.

Today `BuildStrict` and its `StrictFile` result live privately in the names test file. The builder lays out one CELL record per cell, then optional bytes between, then the CELLNAME table, attaching an S_CELL_OFFSET property to every cell except `without_offset`. It rebuilds up to four times because the header's length depends on the offsets it encodes, and it stops once the header size matches the guess. Every test that reads a plain file from disk goes through `FileWindow`, which now sits on the shared `FileBuffer` with new `Seek` and `Fill` paths. That is where strict reading jumps to cell offsets, so strict inputs should also be read from a file and not only from an image.

I'll move the builder into the shared read-support file. The support file probably doesn't pull in gtest, so the `ADD_FAILURE` when the header never settles has to go. In that case the builder returns a result with empty bytes, and callers that care should check for that. The defaults for `without_offset`, `offsets_in_start` and `between` move to the declaration in the support header, together with `StrictFile`. I still need to confirm that `OasisBytes`, `TableOffset` and `kCellName` are visible there. I'll also add a small helper that makes a temp directory through the test environment's `MakeTempDir("oasis")`, writes the bytes in binary, and returns the path. If the open fails, it still returns the path, and the reader's own open error will surface in the test.

Tests should check several things when reading these files from disk: seeks to each S_CELL_OFFSET land on the right CELL, offsets work whether they sit in START or in END, and padding between the cells and the table is handled. They should also pin down that a cell without an offset is reported exactly once, since `ReadCellNameTable` now warns at the end only when the last cell is the one still unreported.